The dossier tool's commands that open a dossier (load, pdf, resave, expert-xml, and import into an existing dossier) wait for the whole application, with its GUI and offscreen setup, to start before they begin reading the large model workbooks. The models are the slow part of a run, so every run waits longer than it needs to. The models should be read while the application starts. Output must stay the same: a missing or unreadable dossier, or a broken model, must give the same messages and exit codes as before. Results must also be unchanged when the guess about which file will be loaded is wrong.

Today LoadDossierForTool peeks at the dossier's header and reads its history's models while the services start. That only happens once main has built the QGuiApplication or QCoreApplication and installed font substitutes. Everything before that point runs without any model reading going on. With the reading in BeginModelsForTool, main can start the models for the command's file right after choosing offscreen mode, before the application exists. The load then takes the begun models if they still fit. A wrong guess only costs a second read.

Doing this before the application exists brings a few constraints. I have to read argv myself. --ias-ifrs can appear anywhere, so I drop it first, then match the same argument shapes the commands accept. For load that is exactly one file. For pdf it is a file plus an output. For resave it is a file and a target, optionally followed by --force. expert-xml takes one or two arguments and does not need the valuation books, so it asks for WithoutValuation. import counts only when its third argument is an existing file. applicationDirPath is not available yet, so I take the folder of the canonical /proc/self/exe. The worker threads that read the models must already be running, so I start them early for the GUI commands. The models would normally be read in the environment's locale, which the application probably sets up when it is constructed. Reading them earlier under the "C" locale could parse differently, so I call setlocale(LC_ALL, "") first.

Errors must not change. BeginModelsForTool catches everything and leaves nothing begun, so a missing file, a file that is not a dossier, or a bad model workbook is still reported by the load, in its usual place and words. The load must also reject begun models made for another file, another folder or other books, or for a file replaced since its header was read. That is why the file's identity, size and times are recorded, and why the other history variant matters.

Tests should pin two things down. First, the tool's messages and exit codes for a missing dossier, a broken dossier, and a program folder whose model is not a workbook stay exactly as before, with no crash. Second, models begun for the same file, for another file, or for a file replaced afterwards all yield the same books as a load that began nothing.